The library creation window (Library > New) and the library merge window (Library > Merge libraries) are missing from the Qt interface. Their buttons, labels, check boxes and group boxes are never built, so a user cannot scan a folder, analyse it, create a library or merge two libraries from the window. Both windows should appear with every control their models describe, so these library tasks can be done in the window and not only from the command line.

This test checks the widgets against their models. Every control in kNotShownYet is skipped, and every other control's widget must have the class that ExpectedClass gives for its kind. kGroupBoxes lists the group boxes whose titles must be their models' captions. Today most of the creation and merge windows' controls are in kNotShownYet: AnaDirBtn, AddLibBtn, LibCancelBtn, SubBox, LibResizeBox, LibLbl, AvailBmpLbl, LibResizeLbl, MergeLibBtn, MergeCancelBtn, several numbered labels, and the group boxes GroupBox1, GroupBox22, GroupBox23 and NewLibBox. So the test asks nothing of them.

Once the two panel windows are built, that exemption would hide any mistakes in them. I take those controls out of the skip list, and I move the four group boxes into kGroupBoxes so their titles are checked against the captions. SourceLbl and EditBox stay skipped, because this work does not cover them.

LibCountBar is a special case. Its model is a ScrollBar with a range of 0 to 100, but on screen it is the creation window's progress bar. It is probably best as a QProgressBar that the core fills, and not as a draggable slider. That means the class check for a scroll bar would fail on it. I list it in kNotShownYet with a comment saying why, so it does not look forgotten. The alternative, teaching ExpectedClass about this one control, would special-case a single name inside a general mapping.

The other controls the LibraryTab model gains are LibResizeBar, LibRatioBar, Label26, LibMinLbl, LibMaxLbl, LibOneBox, LibTwoBox and NewLibEdit. They are not in either set, so they get the normal class check. With these changes, the test should confirm that every control in both windows but LibCountBar exists with the right widget class, and that all four group boxes carry their captions as titles.